The time-course plot looks soft on scaled screens. Its picture is kept at logical size and stretched when painted, so curves, grid and labels blur at 150 % or 200 %. Thin frame, zero and grid lines smear across two device pixels. The plot should be sharp at every screen scale, with lines and text as wide as at 100 %. It should redraw itself when moved to a screen with a different scale. Scrolling must keep working without drift or blur. The lowest force label should also stop losing its lower half when the plot scrolls.

Right now `TVerlaufPlot` holds `bild` as a `Breite`×`hoehe` RGB32 image with no device pixel ratio. `paintEvent` copies `e->rect()` from it one to one, so on a scaled screen Qt stretches it. Frames, ticks and zero lines are drawn with 1-pixel pens, and the grid uses a `Qt::DotLine` pen. On a fractional ratio those lines fall across pixel edges and come out grey and doubled. I want the image to have the widget's device pixels with `setDevicePixelRatio(ratio)`, and all drawing to stay in logical coordinates. Fonts and antialiased curves then render sharply without further work. The widget and its sibling views, such as the activity grid, the glyphs and the title picture, are moving to the same scheme.

Axis-aligned lines need a different approach. A 1-wide rectangle of whole logical pixels, filled with `fillRect`, covers exactly the device pixels of those logical pixels at any ratio. A pen does not. So I will draw horizontal and vertical lines as filled rectangles through small helpers. I will replace the dotted pen with single-pixel rectangles: one set, two free. The strip frames become four such edges instead of `drawRect(r.adjusted(0,0,-1,-1))`.

Scrolling is the delicate part. `verschieben` currently does `m.drawImage(innen.topLeft(), bild.copy(quelle))` with `CompositionMode_Source`. Once the image has a ratio, `copy` works in device pixels while the painter takes logical coordinates, so the rectangles no longer match. At fractional ratios the painter would also resample and blend what it moves, and the scrolled curves would drift and blur a little more with each step. Instead I will move the strip insides directly in the image's own device pixels, row by row with `memmove`, at 4 bytes per pixel for RGB32. That needs a helper that maps a logical rectangle to the device pixels it covers. The helper rounds both edges, using left·ratio and (right+1)·ratio−1, so adjacent rectangles tile without gaps, and it returns the rectangle unchanged at ratio 1. The shift width in device pixels comes from the same mapping, so the freed columns match what `grundZeichnen` repaints from `frei` onwards. If the remaining length is not positive I skip the strip.

The ratio can change when the window moves to another screen. I will keep `ratio` as a member and rebuild and redraw the picture whenever `devicePixelRatioF()` differs. I check on `ScreenChangeInternal`, on `Show`, and at the top of `paintEvent` as a fallback. A non-positive ratio is ignored. `setHoehe` and the constructor go through the same routine that creates the image. `paintEvent` then maps the logical dirty rect into device coordinates for the source rect. The header also has to declare `event`, the new helpers and `ratio`. `Bild()` now returns a device-pixel image, so anything that reads it, probably tests or a copy/export path, needs a look to make sure it honours `devicePixelRatio()`.

A related flaw shows up while I am in here. The lowest value label of the force strip extends below the strip into the time-axis band, and `zeitachseZeichnen` refills that band on every shift. That probably wipes the label's lower half after the first scroll. I will move the value labels into their own function. In `zeitachseZeichnen`, after filling the band, I will call it for strip 2 with the band as the clip rect, so only the part that was just overwritten is drawn again.

Tests should check several things. At ratio 1 the picture keeps its logical size. At ratio 2 its pixel size is doubled and its ratio is set. After a shift, the strip insides match a fresh full redraw of the same window, both at an integer ratio and at a fractional one such as 1.5. Frame and zero lines cover exactly whole device-pixel rows with no grey neighbours. The lower half of the lowest force label is still present after scrolling.